Merging a book by hand becomes slow when the temp folder holds chapters whose numbers are far apart, such as chapter 1 and a chapter numbered in the millions. It should take time in proportion to the chapter files that exist, and join them in increasing order.

Today MergeByHand lists the "*.txt" files and counts the names that ChapterNumberOf accepts. It also records the largest number. It then walks every integer from 1 up to that largest number and tries AppendChapterFile on each one. It stops early only once result.chapters reaches the count. With widely spaced numbers, the walk tries every missing number in between. If a present file fails to append, the count is never reached, so the walk runs all the way to the largest number. The cost depends on the largest number, not on how many files there are.

I will collect the accepted numbers into a vector and sort it, because ListFolderFiles returns names in file-system order. Then I append only those chapters, which needs <algorithm>. The header comment has to say that non-chapter names such as notes.txt and 007.txt are ignored. Since 007 and 7 would probably both name chapter 7, I should check that ChapterNumberOf really rejects leading zeros. A test should cover a gap like 1 and 1000000, shuffled listing order, stray files, and an empty folder.